The user preset menu lists saved presets in whatever order the filesystem happens to return them. That order varies between machines and platforms, so presets are hard to find. The list should be in alphabetical order by file name, with letter case ignored, and the order should be the same every time.

listUserPresetFiles currently returns the result of findChildFiles on the preset folder, filtered by the edition's preset extension, without any sorting. Directory listings have no guaranteed order, so the menu built from this array comes out in filesystem order. I want to sort the array in place before returning it. I will compare file names with compareIgnoreCase so that "bass" and "Bass" sit together. When two names differ only in case, the comparator falls back to a case-sensitive compare. That gives a strict total order, so the result is deterministic even though std::sort is not stable. This needs <algorithm>.

The empty and missing-folder paths still return early and are unchanged. A test should create files whose names differ in case and in letters, for example "b", "A", "a", "C". It should then check that the order is A, a, b, C, and that non-preset files are still excluded.